The SplitterDrag tests carry a separate test just for cancelling a drag. It only repeats the setup of the basic drag test, and the other test files are being trimmed and merged the same way. The wanted result is fewer, denser tests with no loss of coverage. Cancelling in mid-drag must still be checked to end the drag and to give no width on the release that follows.

At present the basic test does Begin(265, 707, 300), then checks that Move and Release return the old width plus the mouse movement and that the drag is no longer Active. A separate test, cancel_ends_the_drag_without_a_width, builds a new SplitterDrag and begins it with the same arguments. It moves to 100, calls Cancel, and expects Active() to be false and Release(100) to return std::nullopt. The setup is copied almost word for word, so the two checks fit better as one story: a normal drag first, then a cancelled one on the same object.

I move the cancel steps to the end of the first test and rename it new_width_is_the_old_width_plus_the_mouse_movement_unless_cancelled. Reusing the drag object after a completed Release adds one thing the old test lacked: Begin after a Release starts cleanly. The cancelled sequence still has to pin down both results, Active() false and a Release with no width. It has to stay a fresh Begin with the same arguments, so nothing left over from the earlier Release hides whether Cancel worked. The bounds and collapse tests stay as they are.